Opening a book for writing copies the whole file for its safety copy before the records are read, so a large book is slow to open. The copy should be made while the records load. A copy that fails then must still leave the book read only, with the user told once.

Today OpenForWriting calls CopyFileAtomically synchronously with CopyFlush::Later. Only the flush runs in the background, in openCopyFlush_. I want to split the copy: StartedCopy::Start opens the target up front, so a refusing folder or a disk with no room still shows before the book is read. Finish then writes the bytes on the async thread and reports through a promise, openCopied_. I keep one future for the flush rather than adding a second thread, because the flush must follow the copy anyway. SettleOpenCopy waits on openCopied_. On failure it drains the flush, marks the copy behind, sets noCopyError_ and flips to reference mode. It tells the user through a ReferenceModeMessage factored out of OpenForReading, so both paths give the same text. LoadRecords ends by settling.

One of these tests checks the safety copy straight after Open, before any load. It must settle first, or it reads a half-written copy. The dzCARGO check moves after LoadBook for the same reason. A new test should inject a write fault during the load. It then expects reference mode, a false SettleOpenCopy, an untouched book and no temporary left behind.